`telvo simulate` reports success when it shouldn't. If an FB's transition condition fails to compile or its algorithm raises, the run still exits 0, and the failure only shows up in the log, if at all. If some instances in a network cannot be created, the run goes on without them and still looks complete. Both cases should be visible on stderr and reflected in the exit status, after the full tables have been printed. An unknown `simulate` option should also name the command and print its usage line, so scripts and CI runs can trust the result.

Today `simulate` loads the network, starts a `THeadlessSimulation`, runs N steps and prints the schedule tables, states and values. It returns `rc`, and `rc` is non-zero only when a step does not come to rest. Script failures during the run are not reflected anywhere in that code. Instances the model refuses to create surface only as raw model messages of the form "Error 101: Cannot create FB instance NAME from type TYPE". After that, the run carries on with whatever was made, and nothing marks the outcome as partial. The existing `WrongUseIsRefused` case expects a bare "telvo: unknown option --bogus" with no usage hint.

For script failures I want to read the environment's collected failures (`sim.Environment.ScriptFailures()`) after the tables and the optional log have been printed. Each one goes to stderr prefixed with "telvo: ". If `rc` is still 0, it becomes 3. A step that did not rest keeps 1, because it is the more basic problem. I considered tying this to `--log`, but a failure must never be silent, with or without logging. The tables are printed first on purpose, since the user still needs the full report to see what happened.

For missing instances, the cleanest signal available is the message list the UI already collects. I take its size before loading and scan only the newer entries for the "Error 101" prefix. Each match is rewritten as "NAME (type TYPE)" by splitting at the last " from type ". If that part is missing, I keep the raw rest. The names are printed as "telvo: instance … could not be created" at the end, and the exit is 1. The raw model messages have already been shown on stderr, so the test should only pin the last two lines. I'm also wrapping `sim.Start` so that an `ESimulationRefused` becomes a "telvo: …" line and exit 1 instead of an escaped exception. The header comment of the command should document the statuses: 0, 1, 3, and 2 for wrong use.

The unknown-option message needs "simulate:" and the usage line, "usage: telvo [--home DIR] simulate FILE [--diagram NAME] [--event INST.EV]... [--set INST.PORT=VALUE]... [--monitor INST.PORT]... --steps N [--log] [--pause MS]". I still need to look at where option parsing builds that error. It is probably shared CLI code, so other commands' messages might shift too.

There are edge cases to check. The BROKEN test type's first condition fails to compile twice, once on REQ and once on the event-less pass that follows, and its algorithm raises in between. So the order on stderr should be compile, raise, compile. The compile lines carry engine detail after "Error compiling chkTransition. ", so I only match that prefix. The raise line is exact: "no luck in \"procedure execAlg(\"". In the ghost network, G is wired to A.REQ and H is unconnected, and A must still run, showing "A.REQ()\t--\t\n" and "var\tA.CNT\t1\n". With both kinds of problem present, exit 1 wins over 3.

The tests should pin down the following. For BROKEN, exit 3, exactly three stderr lines in that order, and the output still starting with "FB.Event(Algorithm)\t" and containing "value\tF.OUT\t0\n". For the ghost network, exit 1 with both instances named in file order and A's rows present. For the bogus option, the usage text is compared exactly.